The password dialog and the other dialogs do not respond to Alt+letter mnemonics the way keyboard users expect, so their buttons and fields cannot be reached quickly without the mouse. Every form should handle mnemonics consistently, the password form included.

The TfrmPassword constructor sets up the form and wires cmdEsci, btnCambiaPassword and txtPassword to their handlers. Nothing in it does anything about keyboard mnemonics, and its includes do not pull in the Tastiera helpers. The same gap exists in every other dialog: TfrmCambiaPassword, TfrmIban, TfrmCalendario, TfrmInfo, TfrmSplash and the rest. So Alt+letter access is left to whatever each .ui file happens to declare. I would rather not fix the ampersands by hand in each form. A single Tastiera::mnemonici(this) call at the end of each constructor applies one policy everywhere, and that fits the existing Tastiera::ordineTab and scorciatoia helpers.

In this file I only need to include app/tastiera.h and add the call as the constructor's last statement, after the connections, so it sees the finished widget tree. I still need to check how mnemonici treats the password line edit and buttons whose captions already carry a mnemonic. A test should check that each button's Alt+letter activates it, that the letters are unique within the dialog, and that typing in txtPassword still triggers txtPasswordChange.